The struct that declares one field of a fixed-width export line is named `FieldSpec`, and the name says little about what it is. Each value is one field of an export record: its 1-based position, width, fill rule, column name and how its content comes from a row. The producer line, the invoice line, the overflow error and the line builder all traffic in this type. It should carry a name that says it is a field of a record, so the declarations read plainly. The generated file and the error messages must stay exactly as they are.

In this file, `FieldSpec` holds the position, width, `Fill`, name and content function of one field in a fixed-width export line. `producerLine()` and `invoiceLine()` each return a static list of these. `line()` walks that list, asserting that each field starts where the text so far ends, and pads the field by its fill rule. `numberField()` right-justifies digits and calls `doesNotFit()` when the number is negative or longer than the width. `doesNotFit()` then throws a `common::Error` that names the invoice, the value, the field and `kExportFileName`. The struct works, but "spec" is vague next to what these things really are, which is the fields of an output record.

I'm renaming the type to `RecordField` and nothing else. There is a pull to also rename `producerLine`/`invoiceLine` to something record-based, or to rename `line()`. I'll leave those alone. "Line" fits the output, and widening the rename would churn more than it clarifies. I'm also keeping the member names (`position`, `width`, `fill`, `name`, `content`). The aggregate initialisers in both lists depend on member order, so I'm not adding, removing or reordering anything.

Every mention has to follow: the struct itself, both function return types and their static lists, the parameter types of `doesNotFit`, `numberField` and `line`, and the loop variable in `line()`. If the type is used anywhere else, such as a header or a test, those places need a look too. It is probably local to this file, but I'll search the project before assuming so. Nothing about layout, padding, `hundredths` rounding or the error text changes, so behaviour should be identical.

Any test already covering this should pass unchanged. That means the producer and invoice lines come out byte for byte the same for a sample row, and an oversized or negative number in a digits field still throws with the same message. If no such test exists, a golden-line comparison for one row of each record type would be the thing to pin down.